When a screen reader user meets a very large table, such as a spreadsheet with a million rows, the accessibility back end asks the application for the table's children. The application then makes an object for every cell and can stay busy for hours, freezing both itself and speech. This happens when the table's children are read, when the back end searches for the focused object, when it descends to the innermost focused object, and during hit testing. A large table should never have its children listed. Only its row and column counts, and what is on screen, should be asked for. Small tables should keep working as they do now.

Today, when AXChildren is planned for a table, `plan` asks for `Fact::Children` like any other container. `children` then calls `r.children()` before it looks at the shape, and only afterwards checks `Shape::Table` and `ITable` to handle the cells. The focus search in `searchFocused` asks every object on a level for its States and its Children in one batch. `innermostFocused` calls Children on each level unless the object has no identity or has text. Every one of these paths makes the application list every cell. In a toolkit that creates an object per listed child, a huge table stalls for a very long time.

The fix is to learn a table's size before asking for anything else, and to skip listing when the size is too big. The tables helper already gains `hasManyCells`, which compares rows times columns against `kMaxListedCells`. It also gains two forms of `isLarge`, one taking a `Request` and one taking a node id and a timeout, plus `rowsOf` and `shown`, which give only the rows and columns on screen, else the first ones. So in `plan`, for AXChildren on a table with `ITable`, I ask for `RowCount` and `ColumnCount` instead of Children. In `children`, I lift `ident` and `shape` above the listing call. If the shape is a table and `isLarge(r)` holds, I return `rowsOf(r, id, false)` before `r.children()` is ever called. Otherwise the existing path runs unchanged.

The focus search is the trickier part, because it batches calls per level and reads the answers by fixed offsets of two. I first call `ensureIdentities` for the level's objects so I know which ones offer `ITable`. For those, I ask States plus RowCount and ColumnCount, three answers, instead of States plus Children. The answer cursor then has to advance by either two or three per object, so I keep a running index `a` rather than computing `2 * i`. A table that turns out small, by `hasManyCells` on its counts, gets a second batched Children call, and its refs are put back into the matching answer by saved position. A large table gets no children at all, so the search does not descend into it. The focused cell of a large table is probably learned from its focus events instead. I prefer this to always asking counts first for every object, which would add a round trip everywhere. Running the small-table follow-up as a second pass costs one extra round trip only on levels that contain small tables.

In `innermostFocused`, I add `AtSpiTables(m).isLarge(m.object(ref), timeout)` to the stop condition, so the descent ends at a large table instead of listing it. The hit test's `childTextAt` gets a similar guard, since a large table has its own point query.

Edge cases: `isLarge(Request&)` returns false when the counts fail to answer. In that case a table with broken counts falls back to listing, which keeps today's behaviour. In the focus search, a table whose count replies are errors gets counts that convert to zero. `hasManyCells` is then false, so the table is listed as a small one, which is consistent with that fallback. Non-table objects still get exactly the States and Children pair.

Tests should use the scripted application, which now records the path of each call and has `callCount`. For a table over the threshold, they should check that no `GetChildren` or `GetChildAtIndex` call is made on the table's path, whether reading AXChildren, searching for focus, descending to the focused object, or hit testing. A small table must still have its children listed and searched.